Joining recordings uses ffmpeg's concat demuxer, which reads a list file of inputs. There is no reliable way to produce that list from the input paths today. A path that contains a single quote would break the list or point at the wrong file. The join needs a correctly quoted list so that any recorded file name works.

Today joinArguments takes a path to a concat list and an output path, and it builds the ffmpeg arguments from baseArguments(). Nothing in the builder writes the list's contents, so whoever writes that file has to know the demuxer's quoting rules. In the concat list each entry is a file '<path>' line. Inside single quotes a literal quote cannot appear as is. It has to close the quote, add an escaped quote, and reopen, which is the '\'' sequence. I want that knowledge kept next to joinArguments in FFmpegCommandBuilder. I'm making it a static function because it needs no builder state, and the header comment will record the format.

Edge cases: an empty input vector gives an empty string. Entries are separated by newlines, with no trailing newline. Other characters, backslashes included, pass through unchanged. Whether the demuxer needs those escaped too is worth a look later. Callers that write the list file probably need updating to use this function. Tests should cover a single path, several paths joined by '\n', a path with one or more apostrophes, and the empty case.